The print form copies the calculator's figures into its labels and then just hides itself. Nothing reaches the printer. Opening it should print the panel on the current printer, using the copy count chosen in the calculator's print dialog. The printout should carry a footer with the print date and time on the left and the program's web address on the right.

Right now FormCreate in TPrintFrm finds the labels, fills them from the calculator and hides the form, so the filled Panel1 is never printed. The form file already names a form printer component, DBPrintWin1, so I want to use that rather than draw onto the printer canvas by hand. I'll look it up in FindControls next to the labels and fail with an EFormFileError if it is missing. That means the form printer classes must be registered before InitForm reads the form file. After the form is hidden, a print step sets the copies, sends output to the printer, starts the job, sets both footers, prints Panel1 at 0.5, 0.5, and ends the job. Then the form closes.

For copies I read CalcFrm->PrintDialog1->Copies() and clamp it to at least 1, because the dialog apparently stores no value for a single copy. I only read it when CalcFrm and its dialog exist. After the job I switch the output back to the viewer, so the component is probably left in its default state. The footer strings go in as header-level constants. A test should pin down the copy clamp, the footer texts, and the error when DBPrintWin1 is missing.